The journal append path makes one write call for every line, which costs a lot when a restore touches many files. Lines should be gathered and written in batches. A "restoring" line that announces a copy to another file system must still reach the file before the copy begins, so a crash that leaves the copy beside its source can be finished later.

Today `JournalAppend::Line` opens the journal lazily and calls `WriteAll` for each line. It counts unsynced lines and calls `Fsync` once 2000 lines have built up or 100 ms have passed since the first one. `Finish` only syncs and closes. I mean to keep each line in a `pending_` string and write it out through a private `Flush` at the existing sync point, just before `Fsync`, and again in `Finish`. The journal writer gets the same treatment, so the two stay alike. `Flush` clears the buffer even when the write fails, and it stores the errno in `error_`, so every later call keeps returning that error as the header promises.

Some lines cannot wait. The restorer's "restoring" line before a cross-device copy needs to be on file before the copy starts, so `Line` gets a defaulted `now` argument that flushes at once. It writes but does not sync, and it still counts the line and starts the timer if none is running, so the next timed sync still covers that line. Tests should check four things: lines stay unwritten below the thresholds, a `now` line is written at once, `Finish` writes whatever is still pending, and after a failed write later calls return the same errno.